Every TFlatComboBox starts life as an editable drop-down. The many list-only boxes therefore build an edit field and then discard it when their style is switched afterwards. Callers need a way to get a box in its final style from the start, with no throwaway editor, while the default stays a drop-down.

Right now the TFlatComboBox constructor ends with setComboStyle(TComboBoxStyle::csDropDown). That makes the box editable and gives it a line edit. Callers such as the language chooser form and the makeComboBox helper then call setComboStyle(csDropDownList) straight away, and the edit field they were just given gets torn down. I'll let the constructor take an initialStyle parameter that defaults to csDropDown, and pass it to setComboStyle. Existing one-argument calls keep working, and setComboStyle stays available for switching styles later. The other route would be to build the box lazily or defer setup, but that moves more logic around than a constructor argument does.

Call sites that set the style right after construction should pass it to the constructor instead, and the test fixture should do the same with its style. In the test, I'll pin down that a default box reports csDropDown and has a lineEdit(). A box built with csDropDownList should report that style and have no lineEdit().